Several test helper and test files have lines that run past the project's line-length limit, for example the temp directory pattern in the widget test helper and the long sampleSnapshot return call. These lines should be rewrapped so the formatter check stays clean. Behaviour must stay exactly the same.

In the widget test helper, TemporaryDirectory builds its mkdtemp pattern from temp_directory_path() joined with "pyrelle-widget-XXXXXX" on one long line. The WidgetSnapshot return in sampleSnapshot also packs the fan list, "均衡" and "开启睿频" onto lines that are too wide. The logic is fine. The problem is width: these lines break the column limit the formatter applies. Other test files have the same issue in their temp-directory patterns, directory_iterator loops, EXPECT_EQ calls and find_if lambdas. So the cleanest fix is to reformat them all together rather than only this one helper.

I will break the lines where the formatter itself would: the pattern expression goes on a continuation line, and the constructor arguments reflow so "开启睿频", "zh-Hans", true and trends share one line. I will not rename anything, add local variables, or change argument order. The argument sequence passed to WidgetSnapshot and the pattern string must stay byte-identical, because this change is purely cosmetic. The existing tests are enough to confirm nothing moved. The formatter check should then pass with no changes left.